Our own code never sees a certificate chain when TLS goes through the runtime-loaded SSL library with a custom certificate store. The library does all chain verification. We want our code to receive each chain first and then pass it to the library's normal verification.

Right now bind_x509_store resolves the store functions from the loaded SSL library: up_ref, load_locations, set_flags and SSL_CTX_set_cert_store. It only fills `out` if every bind succeeds. The binds are joined with a non-short-circuiting `&`, so each failure still reaches `missing`. Nothing in that set lets us take part in chain verification. OpenSSL offers SSL_CTX_set_cert_verify_callback to replace the verifier for a context. It also exposes X509_verify_cert, so our replacement can hand the chain on to the standard check. I bind both into the same X509Store group, not a separate one, because the callback is useless without the store setup and the pass-through call.

There is an edge case. If an SSL build lacks either symbol, the whole store group now stays unset. That is a wider fallback than before and probably needs a check against the libraries we support. The code that sets up the store in the context still has to install our callback through set_verify_in_ctx. The callback must return X509_verify_cert's result unchanged. Tests should pin down three things: successful binding, one missing symbol leaving `out` untouched and named in `missing`, and verdicts passing through.